When an operator's argument array fails to upload to the card, the build still reports success. The failure is only logged, and the code relies on the card refusing the array later. If the block received only part of the array, or none of it, the batch may run on whatever the block held before. The stream test accepts either a refusal or a success for such faults. A failed argument upload should fail the build and the batch every time, with nothing run and nothing leaked.

Today `placeArray` in `BaseOpArgument` and `buildOpArgArray` in `OpCopyMemArgument` call `uploadArgsToDevice()`, ignore its result and return true. The comment says the card refuses the array, but that is only a hope. A partial or missed copy leaves stale data in the device block, and nothing on the host stops the run. The stream test mirrors this. It tags each memcpy as an argument upload when it is the header (a size argument of 24) or the one just after it. For those calls it allows the batch to come back as either 301034 or 0. The build test likewise expects `build()` to return true on the first four memcpy faults and then checks that the run is refused.

The fix is to return the result of `uploadArgsToDevice()` from both builders, so a failed upload fails the build. I could instead leave the build alone and add a check at run time. That would keep a half-built instruction alive and depend on the card, so failing early is cleaner. Cleanup on a failed build has to free what was allocated. In the build test, memcpy faults now leave the same block counts as the matching allocation failures: -1 for the first two copies and 1 for copies 3 and 4. I should still check that the cleanup paths actually reach those counts.

In the stream test I drop the `argumentUpload` tagging and the `afterHeader` tracking. Every device call, frees excepted, must now produce {301034} with no reports for the run model. Live blocks must return to the baseline with no bad frees, and the next batch must run whole. In the build test every row expects `build()` to be false.